Clone file error messages currently show the raw text-database key as their text, with an empty caption. Users should instead see the application title as the caption, a "file error" headline, and the first line of the localized text for the error. Tests need a text database set up so they can check this wording.

Right now cmcVrcFile::ErrorText returns the key string itself, and ShowError passes an empty title to platform::showMessage. I want ErrorText to look up the headline key and the error's key in mainTextDatabase(), taking only the first line of each, and join them with a blank line between. ShowError should pass appTitle() as the caption. Codes without a key still return an empty string and show nothing. Using GetFirstLine instead of the full entry matters because some texts have more than one line and only the first belongs in this message.

For tests, the shared fixture helper needs to feed the main text database a fixed set of items. These are the app title, the headline, and one entry for each of codes 1 through 9, built from ErrorKey so they cannot drift from the real keys. Each entry gets a second line that must never show up, and the list ends with the end-of-overlay marker. The vector is static because SetItems stores a pointer to it, so it has to outlive the call. Tests should check that ErrorText gives "File error", then a blank line, then "Text of <key>", with no "second line", and that the caption is "Quillon test". I still need to check whether appTitle() reads GI_Sys_AppTitle.